When the application language is switched at runtime, an About dialog that is already open keeps showing its old text. Its template captions and the version line, including that line's accessible name, stay in the previous language. The dialog should follow the language switch the way the other dialogs are being made to.

Right now the AboutDialog constructor builds the form from kAboutTemplate, wires the OK button, and sets the version label in one pass. The label is set with QCoreApplication::translate and combines kVelmVersion and kVelmBuildDate, and its accessible name is copied from the text. Nothing reacts to QEvent::LanguageChange afterwards, so a language switch while the dialog is open leaves everything stale. I will move the version-label code into a ShowVersion helper and call it from the constructor. I will also override changeEvent: on LanguageChange it calls form_.Retranslate() and then ShowVersion(), and it always passes the event on to QDialog::changeEvent. That matches what SetupWizard and AirframeDialog do.

The order matters. Retranslate probably resets template captions, which may include the version label, so ShowVersion has to run after it and reapply the formatted text and its accessible name. The wizard guards against events that arrive before its init has run. I don't need that guard here because the form is built in the constructor. The header needs the new declarations. A test should switch the translator while the dialog is open and check that the version label's text and accessible name come back in the new language, still carrying the version and build date.